A heavy exclamation mark written with the emoji selector (U+2757 U+FE0F) misbehaves on screen. Some terminals drop the whole cell that holds it, so a settings line like "answer ❗️indicator" loses its mark or no longer lines up. Widths must come out the same in the UTF-8 locale the program really runs in as in tests, for emoji, check marks, accented letters and CJK text alike. Wrapped text also squeezes the two blanks after a full stop down to one. It should keep both inside a line and drop them where the line breaks.

The curses canvas converts each cluster to wide characters and pushes them into the cchar, up to CCHARW_MAX - 1 of them, so a U+FE0F rides along with the base. Terminals disagree about the selector, and some drop a cell that carries one. I'll keep it only when it is the first character, so a stray selector still draws something. The width calculation stays in charge of spacing: a base followed by FE0F still counts as 2. In `columnsOf` I'll make the base explicit. Today a leading FE0F sets the width to 2 but leaves `first` set, so the next scalar is then taken as the base and overwrites that width. With a `base` flag, the first scalar alone decides the width through wcwidth, forced to 2 in the 0x1F000–0x1FAFF pictograph block, with a negative result becoming 1. After that only FE0F matters, and it widens to 2. Combining marks add nothing.

The existing test checks the width only in whatever locale gtest starts with, but wcwidth depends on LC_CTYPE. So I'll add a test that switches to C.UTF-8, skips if that locale is missing, checks ❗️, ✓, a+combining acute and two CJK ideographs, and then restores the previous locale. A canvas row with "answer ❗️indicator" should come back intact, and e+U+0301 should measure 1.

In `wrapText`, runs of blanks show up as empty words that are skipped, and every join inserts exactly one space. I'll count the empty words that have a blank after them. The gap before the next word becomes max(1, blanks), or zero at the start of a line, and it drops to zero when the word forces a break. A trailing blank at the end of a paragraph has no blank after it, so it adds nothing. Leading blanks still vanish because used is 0. The tests should show that two blanks survive mid-line and are dropped at a break.